If the program is killed after an article's files are written but before the article is recorded, the next start fetches it again and saves its files a second time under numbered names. A kill at any point of the hand-off should instead leave every file exactly once, so that journal syncing no longer has to happen after every record.

The engine test FailedSaveBetweenGroupsStopsTheRun checks that a handed-off article survives a failed save. It does this by comparing the journal's bytes exactly against "1 fj.a\r\n2 fj.a\r\n". Once an article whose files take their names writes an intent record ("I <article> <group> ...") ahead of its own record, that byte comparison breaks, even though the test is right about what it means. It also ties the test to a line format the engine has no reason to know.

I will express the check through what the next start actually does. The test builds a fresh GroupTable with rows for fj.a and fj.b, runs ReplayJournal on the journal, and expects 2 records applied and fj.a's done list to be {1, 2}. For the count to stay 2, intent records that have their article record must probably not be counted as applied; I still need to confirm that ReplayJournal behaves this way. The test file needs state/journal.h for ReplayJournal. The cut-short and given-up intent cases belong in the journal's own tests, not here.